The compositor's edge-record prefetching only asks for the records at the two ends of each row's span. But the pixels whose records the composite actually reads or writes are the ones whose edge bit is set, and those can lie anywhere inside the span, not only at its ends. Those records are touched only along edges, so they are rarely cached, and the misses in the middle of rows still stall the composite. The goal is to prefetch the records the composite will really use, and to skip the ones it won't, so edge-heavy regions composite faster.

Today CompositeRegion walks the region's rows, and before each row it prefetches the next row of the output with PrefetchRow and calls PrefetchRecordEnds. That function prefetches the edge and under records at x0 and x1 - 1 of the next row's span. It assumes partially covered pixels sit at the span's ends, which holds for a single triangle. But the composite decides per pixel whether to touch the records, and it decides from the edge bit array in CompositeState (s.bits, with s.bits_width bits per row). A set bit in the middle of a span, where another edge or a seam crosses, still causes a cold miss. At the same time, an end pixel whose bit is clear gets a useless prefetch.

Since the bit array already names exactly the pixels whose records matter, I can drive the prefetch from it. The plan is one pass over every row of the region before compositing starts. For each row I scan the bits from x0 to x1 a 64-bit word at a time. A word that is zero after shifting by i % 64 lets me jump to the next word boundary. Otherwise __builtin_ctzll finds the next set bit, and I prefetch edge + at and under + at for that pixel. Then I skip to the start of the next cache line, because one prefetch covers the whole line and more would be wasted. Pixels per line is 64 / (4 * sizeof(Channel)), so the loop works for any channel width. When a set bit falls at or past x1, I stop that row.

I considered keeping the one-row-ahead scheme and just making it bit-driven per row. Doing all rows up front is simpler and gives the prefetches more lead time. The cost is that a very large region could issue more prefetches than the cache holds, so early lines get evicted before use. I accept that, because records are only touched along edges and are sparse compared with the region. The per-row output prefetch with PrefetchRow stays as it is.

Edge cases. s.bits may be null, so I only call the new function when it is set. The bit index is y * bits_width + x in size_t. A row's bits can start mid-word, which the shift handles. The zero-word skip can overshoot x1, and the loop condition catches that. Rounding to the next line is done in x, relative to the row start. If stride is not line-aligned, a line boundary may be off by up to line - 1 pixels, which costs at most one redundant or missing prefetch. PrefetchRecordEnds then has no callers and goes away, and its comment is replaced.

Prefetching never changes the output, so a test should pin down that composites are unchanged: spans with edge bits at the ends, in the middle, crossing a word boundary, and none at all. It should also cover a null bit array and both channel widths. Checking that only set-bit lines are prefetched would need a hook, so a benchmark on an edge-dense scene is probably the practical check.